The Windows front end ignores the translated-text block. The replace, rename and next-volume dialogs always appear with their built-in resource texts and layout. Strings loaded for the UI by id also skip translation; a comment only notes that this will come with localisation. Users running a localised build should see these dialogs and texts in their language, with the right size and a mirrored layout for right-to-left languages, just as the start and license dialogs will.

Today ReplaceDialogProc, RenameDialogProc and NextVolumeDialogProc go straight to their own message handling, so nothing translates or resizes them. Win32FrontEnd::LoadText fills the caller's buffer from LoadStringA and stops there. The shared UI header is gaining DialogHook: every dialog procedure calls it first with the dialog, the message and the dialog's resource name. It mirrors the dialog on WM_SETFONT and translates and scales it on WM_INITDIALOG, and it never consumes a message. The start and license dialog procedures are being wired the same way, so these three should follow the same pattern rather than calling LocalizeDialog or ApplyRtl themselves.

The hook goes first in each procedure, before the WM_INITDIALOG branch. The dialog's own initialisation then runs after the resource texts have been translated, and texts set later stay. This matters because the rename and next-volume dialogs put the file or volume name in with SetDlgItemTextA, and InitReplaceDialog fills its fields from the question; a translation must not overwrite those values. The names passed ("REPLACEFILEDLG", "RENAMEDLG", "ASKNEXTVOL") must match the resource names, or lookups in the block will miss.

For LoadText I run the loaded string through app::Messages().Localize as MessageText into a buffer of app::kMessageOutSize, then copy it back without going past the caller's size, always terminating. An empty or failed load still goes through Localize with an empty string, which I expect to pass through unchanged. I need to include the message block header. A test should check three things. Translated text longer than size is cut off with a terminator. An untranslated id returns the resource text. Dialog-filled fields keep their runtime values after localisation.